The main window only offers its classic mouse-driven controls. Hiring, firing, the bulk lots and raising production to the maximum are mouse-only. The guide, the period's history and the sound switch have no menu or keyboard shortcut, and tooltips and screen-reader texts are missing. Keyboard and assistive-technology users need these.

Form1View builds its frames and maps control names to widgets. It hands input to Form1InputView and wires its timer. It also passes the setEnded predicate on to the input view, but Form1View offers no way to read that predicate back. I want a companion object that owns a context menu and shortcuts, and each action clicks the control it stands for, so the rules react exactly as they do to a mouse click. Keeping this in a separate QObject is better than growing Form1View or Form1InputView, which already have clear jobs.

The view constructs it after the input view and the timer exist. It is parented to the view, so a raw pointer is enough and no unique_ptr is needed. The extras need to know whether the program has ended, so shortcuts go quiet then, and that means exposing ended(). Tests should check that each action clicks its control, and that nothing fires once the program has ended.